Reading merki.ini is done in two places with slightly different rules. The migration code checks for a regular file in a separate step before reading it, and the startup backup reads the file with no such check at all. This makes it possible for the backup to copy something that is not a regular file, and for the two paths to disagree about what counts as a readable merki.ini. Both should accept only a regular file no larger than the size limit. They should give clear reasons when the file is missing or unusable, so that migration and backup behave consistently.

Today readWhole in this file opens the path with QFile, refuses files whose reported size is above IniImage::MaxFileSize, and then calls readAll. Callers check QFileInfo::isFile first. MigrateData reports "file missing" and AlteDatenImportieren quietly returns an empty result. The backup code has its own private readWhole, which does the same size check but never asks whether the path is a regular file. A device or a FIFO named merki.ini could slip through there, and the size check on something that is not a file means little. The type check also runs separately from the open and read, so the file can change in between.

I want one bounded reader, readRegularFile(path, limit). It returns a BoundedRead holding a status and the bytes, and it checks the file type and the limit while reading. Both readers become thin users of it. Here, readWhole turns the status into an error string: "file missing" for Missing, and otherwise "not a readable file of at most N bytes" with MaxFileSize filled in. The separate isFile checks in MigrateData and AlteDatenImportieren are dropped, because the status now covers them. The backup's private readWhole goes away, and CreateStartupBackup reads straight into a BoundedRead. Any other use of the old readers still needs a look. The shared reader is probably declared in a header this file already includes, since QFile is no longer needed here.

Tests should cover four cases: a missing path gives "file missing"; a directory, or some other non-regular file, is rejected with the second message; a file exactly at MaxFileSize is read while one byte more is refused; and the backup records CopyFailed for each rejected case.